This compiler-portability header pulls in a standard library header. When it gets included ahead of Python.h, a system header comes in before Python.h, which Python's C API does not allow and which can break or quietly change the build. The header should pull in nothing, so include order stops mattering.

The header is meant to hold only what differs between compilers: the PLEXOR_NOINLINE macro and plexor::lowest_bit. Right now it includes <cstdint> just so lowest_bit can take a uint32_t. Any translation unit that includes this header before Python.h therefore sees a system header first. Python requires Python.h to come before every system header, because it sets feature macros that change how those headers are read. I could require callers to include Python.h first, but that rule is easy to break without noticing. Dropping the include is simpler. lowest_bit can take an unsigned int, which is what __builtin_ctz expects anyway, so the GCC/Clang branch no longer needs the conversion it got from uint32_t.

On the targets we build for, unsigned int is probably 32 bits, so callers passing uint32_t still get the same value. The non-GNU branch of lowest_bit, possibly an MSVC intrinsic that takes an unsigned long, still needs a look to confirm it accepts unsigned int without a warning. The argument still must not be 0, as the comment says. I will also check that every file including this header gets uint32_t from its own includes rather than from here, and add a note at the top of the header saying it must include nothing. A test should check lowest_bit on 1, on the highest bit, and on a mixed value, and should compile a source file that includes this header before Python.h.